Dropping a whole log that has been read back is slow: each event's JSON payload is torn down by the library's general mechanism. Destroying events should cost less. Payloads of any depth must still be released without trouble, and copies and moves must stay complete.

Today `Event` has an implicit destructor, so its `payload` is destroyed by the JSON library's own routine. That routine moves every nested value onto a stack it allocates, and this is probably most of the cost of dropping a full log. I plan to give `Event` a destructor that empties the payload's arrays and objects depth first, down to a fixed number of levels. Anything deeper is left to the library, so recursion stays bounded for any input. Declaring a destructor suppresses the implicit move operations. I therefore default the copy and move constructors and assignments explicitly, with the moves marked noexcept, so vectors of events still move cheaply.

The test needs to pin down two things. First, a payload nested far past the fixed depth (1000 levels of arrays holding objects) is destroyed without trouble. Second, copies and moves still carry the payload whole after the original is gone. I check this for both the deep value and an ordinary commit-shaped payload. I hold the source event in a `std::optional` so I can `reset()` it after copying and moving, then compare both results against the original JSON. That covers destroying a moved-from event and confirms that tearing down the source cannot reach into the copy. The test file needs the `<optional>` include.